A station's database connection is set up right after it connects: the installation's language, company and role are applied by the after-connect step. When the PostgreSQL server drops the session, for example on a restart, the connection opens a new session before the next statement, but that new session keeps the server's defaults. Later queries then return the wrong company and use the wrong number formats, and nothing reports it. A reopened session should get the same after-connect set-up before any of the system's statements run on it, with the first session's state back in place.

Today `Reconnect()` reopens the connection only when `PQstatus` is `CONNECTION_BAD` and no transaction of ours is open (`transactions_ > 0` blocks it). It forgets the prepared statements, resets `translator_` and calls `SchemaChanged()`. Nothing in it restores the session state that the `Database` layer's after-connect step gave the first session, so package variables such as the company and the NLS settings fall back to the server's defaults. It also keeps `unprepared_`, the names that were forgotten but not yet dropped on the server. Those names don't exist in the new session, so dropping them later would fail; they have to be cleared along with `prepared_`.

The backend can't know what the set-up is, so `Database::Connect` will hand it a step through a virtual `SetSessionSetUp` on `Backend`. The base version does nothing, because the embedded engine never loses its session. The step calls `d->afterConnect` when one is set. I don't want to run it from inside `Reconnect()`. The set-up's own statements go through `Run`, which calls `Reconnect()` itself, and a failure halfway through would be hard to retry from there. So `Reconnect()` only marks a set-up as pending, and `SetUpSession()` runs it before the statement in `Run`, in `RunScript` and when a savepoint begins. The flag is cleared before the step runs, so the step's own statements run on the session as it is and don't recurse. If the step throws, the flag is set again only when the connection is still OK. If it has dropped again, the next `Reconnect()` sets the flag anyway.

The savepoint constructor calls `Reconnect()` only when the transaction status is `PQTRANS_UNKNOWN`. Since `Reconnect()` checks `CONNECTION_BAD` itself, I can call it every time. Then `SetUpSession()` has to run there as well, because a set-up left pending by an earlier failure may still be waiting on a connection that is now healthy. The `SetAfterConnect` comment should also say that the step runs again on a reopened PostgreSQL session.

The test should open a station with an after-connect step that sets the NLS parameters and company 7, and count how many times the step runs. It then ends the backend with `pg_terminate_backend`. The first query should fail with an ORA-03113 error. The next ones should return company 7 and format 1234.5 as "1.234,50", and the set-up count should be 2.